The main window still holds the whole pad connection as loose members: the drive and folder paths, whether a pad is mounted, the add and delete wave lists with their numbers, and what the load found. The logic that decides which folders are ready and how a batch or write-back is assembled is tied to the window, so it cannot be exercised without building the window. Give the pad its own object that owns this state and these decisions and that can be tested alone, and keep the existing window tests working against it.

Today MainWindow1 declares currentDirPath, kitPath, dataPath, prmPath, isUDiskFlag, addUsbWaveList, addUsbWaveNumList, delUsbWaveList, padKitFiles, padKitRecords, padChainBlock, padRoot and more directly as public members. padFoldersReady() is a window method that checks isUDiskFlag and the data and prm folders. addUsbWave() computes total_index and the free slots itself from library().waveLoadKitAttrList. Anything touching the pad therefore has to go through a full window, and this test file reads and writes those members straight on w.

I am moving that state into a PadSession that the window owns, reached through a pad() accessor with const and non-const overloads, next to doc(). I considered keeping thin forwarding members on the window so callers don't change. I rejected that because it would leave two names for the same state and hide where it lives. Routing every use through pad() makes the ownership visible. padFoldersReady() moves onto the session because it reads only session state. The slot numbering of a batch should probably move there as well. That would let a standalone test cover what a batch keeps on the pad and what the write-back job holds, including globalFile, driveRoot and wavesChanged.

In this test the changes are mechanical. The drop tests still go through the window, but they now look at w->pad().addUsbWaveList and w->pad().addUsbWaveNumList. The enter-event test sets w->pad().isUDiskFlag = true to go offline again. dragLeftOrRight and library() stay on the window, so those lines don't change. The expected values stay the same: {a, b, c} numbered 6, 7, 8. A drop without "#" leaves the list empty. At WAVE_MAX_COUNT - 1 only E.wav is taken, it gets WAVE_MAX_COUNT, and the limit prompt appears. That is the point of this file: the move must not change behaviour.

Elsewhere, the window's source has to rewrite padSync, addUsbWave and every other reader of these members to use pad(). Includes that only the moved code needed, such as padpaths, waveslots and volumeidentity, can go. A new test for the session covers, against a fixture folder, the tree it opens, the write-back job it builds from loaded records, and that wavesChanged turns on once delUsbWaveNumList is non-empty.